Writing a large .xlsx sheet of mostly numbers is bound by one thread. The deflating already runs on worker threads, but every number cell's text is formatted on the caller's thread, and that thread becomes the bottleneck. The text of number-only rows should be made on the workers as well. The output must stay identical: the same elements and the same shortest round-trip number text.

Right now XlsxSink::number builds the `<c r=..><v>..</v></c>` element inline into m_buffer with to_chars when the cell is in the current row. On a row change it goes through cell() and appendValue instead. ZipWriter only hands finished bytes to the deflate pool. So formatting stays serial even though compression is spread across cores. My plan is to move number-cell formatting into the header's xlsx namespace. appendNumberCell keeps the single-buffer layout, and appendNumberRows writes whole rows of NumberCell values, with rows and columns ascending. That lets the sink keep rows of numbers only as plain data and give them to a job that renders them on a worker through a new ZipWriter::writeLater.

The render job must not touch anything the sink keeps mutating. appendNumberRows therefore caches its own column letters instead of using the sink's columnName cache. A row that turns out to hold text or other cells is written inline in the old way. Before a batch goes out, any open `</row>` has to be closed. Non-finite values still become #NUM! before anything is kept. A chunk rendered on a worker has no known text before it, so the dictionary priming needs a look. A test should check that the bytes match the one-by-one output, including values that need 17 digits and a batch boundary that falls mid-sheet.